Tournaments race every pair of entries over a single article. We also want them to race over a corpus, such as a frequency list made of many short items, with each item raced alone and the standings pooled. Profiling each item as its own article would rebuild the character numbering for every item, and the race shortcut would be repeated per item. The article profile should be able to take many normalised items at once, share one numbering between them, know where each item begins and ends, and let the shortcut work on a single item.

Today `ArticleProfile` takes one normalised article. In its constructor it numbers each character through a slot table (`idOfSlot`) and a hash map for four-byte characters. It fills `sequence_`, `chars_`, `occurrences_` and `firstPositions_`. `ShortcutPairFigures` then tallies a race over the whole profile. To race each item of a frequency list, I would have to build one profile per item. That is wasteful, and the ids would then differ from item to item, so nothing could be shared across them.

I'll pull the per-character loop out into a private `Append` that takes the slot table and four-byte map by reference. After each call it pushes the current end of `sequence_` onto `itemBegins_`, which starts as {0}. The single-article constructor calls `Append` once, so `itemCount()` is 1 and nothing changes for it. The new constructor takes `std::vector<GbkText>` and calls `Append` on every item with the same maps, so all items share one numbering. Item i is `sequence()[itemBegin(i), itemBegin(i+1))`. I'll give the map type a private alias so the helper's signature stays short. An empty item simply gives equal begins. `occurrences` and `firstPosition` still count over the whole concatenation, so per-item figures can't read them directly.

That is why `ShortcutItemFigures` exists: it has to count characters within the item's own range and find that item's first raced character. I'll put the shared tally logic into a small class in the source file, so that both shortcut functions add counts and finish the same way. Tests should check three things. First, ids agree across items. Second, `itemCount` and `itemBegin` are correct, including when an item is empty. Third, for each item, `ShortcutItemFigures` equals `ShortcutPairFigures` over a profile of that item alone, including the one-byte first-character key adjustment.